When the scan of a database file weighs or searches its tables, a temporary table or view on the connection with the same name as a stored table shadows the file's own object. The scan then reads the wrong data, or reads nothing. Looking at a file's stored tables should always reach the object in the file itself and never a temporary one.

Today open_stored resolves a name the way the engine resolves an unqualified name. It asks sqlite_temp_master first and then sqlite_master, and it builds its quoted name with no schema. The engine's behaviour is expected here and the code comment says so, but the scanning code in look_at_table and search_table gets its names from the file's own list of stored tables. If the connection has a temp object of the same name, the type lookup finds the temp entry first. The later column reads and SELECTs also hit temp. I want open_stored to keep its current default and take an in_file flag. When the flag is set, the flag should query only sqlite_master and prefix the quoted name with "main.".

The callers also build their own SQL. look_at_table's `from` and search_table's FROM clause both need "main." too. first_virtual_column uses pragma_table_xinfo, which needs 'main' as its schema argument. Anything else in SqliteTable that quotes the name should probably get a look to confirm it uses the qualified form. A test should create a temp table that shadows a stored one with different columns and rows. It should then check that both paths see only the stored object.